The sources are laid out inconsistently. Short template declarations, empty braces and simple calls sometimes stay on one line and sometimes wrap onto several. Bring the code in line with a single formatting style, so that reading and reviewing the source is easier. Behaviour must stay exactly the same.

In ComponentRegistry, the Factory alias template puts its template header on its own line, although the whole declaration fits on one. registerComponent wraps the lambda over several lines, even though its body, which just returns factory(), could sit on one line. Elsewhere, empty constructor bodies are spread over two lines and short calls are wrapped. The cause is probably a formatter configuration that keeps template headers on separate lines, never joins empty blocks or short lambdas, and uses a narrower column limit. I plan to adjust the formatter settings and reformat the code, rather than hand-edit each spot, so the result can be reproduced.

Here the changes only touch whitespace. insert_or_assign keeps the same key and the same Entry, which holds the type_index and the type-erasing lambda, so behaviour is unchanged. Other files need the same pass: one-line empty bodies, single-line template declarations, and calls joined where they fit. The existing tests should pass without any change, because no semantics move. I will check that the build produces the same results, not write new assertions.